The comment above DecodeSequence describing the platform's rules for invalid UTF-8 is ambiguous about where a sequence encoding a code point above U+10FFFF ends. Anyone matching the terminal unit for unit could misread it, so it should state the boundary unambiguously.

The rule list above DecodeSequence says an overlong or surrogate form is found once its first continuation byte is read and is consumed with it. It then says a code point above U+10FFFF is found "before that byte is consumed". "That byte" most naturally points back to the first continuation byte. That would mean the first continuation byte is left out of the too-large case. My reading of the intended rule is different: the first continuation byte goes with the sequence, and the sequence ends before the second one. I still need to confirm this against the body of DecodeSequence and the value it writes through used.

I am only rewording the comment so each case names its byte explicitly: the first continuation byte for overlong and surrogate forms, and the second one for values above U+10FFFF. No logic changes. A test should pin down the unit count for a four-byte lead that encodes above U+10FFFF, followed by continuation bytes. It should also pin an overlong case and a surrogate case, so the comment and the behaviour stay in agreement.